On the interface sheet, a port box shows only its picture, title and a one-line summary of its settings. When the ports are set to run each on their own, instead of all or none, the user cannot tell from the box whether a port is connected, still opening, waiting for its device, failed or switched off. The box also does not say why a port failed. There is no way to connect or disconnect a single port from its box. Editing a running port's settings on its page should make that port pick up the new settings at once, without stopping the others.

Today TPortBox is a fixed-height frame, kHeight 55, with an Icon, a TitleLabel and an InfoLabel at kInfoTop 30. UpdateView returns early when the kind has no Info function and otherwise refreshes only the info text. Nothing in the box reflects the port's live state, and TInterfaceSheet::ApplyPage writes the fields into the port and refreshes the box without telling the port list that anything changed. That worked while the ports only ever ran all together, because the user had to disconnect and connect everything anyway. With the per-port mode in the port list and terminal (Open, Close, ConnectPort, DisconnectPort, Live.State and Live.Reason, SettingsChanged), the box is the natural place to show and control one port.

I grow the box to 82 pixels: title, info, state and note, one line each. kInfoTop moves up to 24, and the new lines go at 43 and 62 with a line height of 17. StateLabel shows a German state word in a colour per TPortState. Connected is green, Connecting and Waiting are amber, Failed is red and Closed is grey. NoteLabel shows Live.Reason in red when the port failed or is waiting, and also while connecting if a reason is still set, so a retry keeps saying what went wrong. The note is elided to the label width, and the full text goes into the tooltip of both the label and the box. Because elision depends on width, placing the children must happen both in the constructor and in resizeEvent. The state and note labels stretch from kLabelLeft to the right margin, with a std::max of zero to guard narrow widths. Both also join the list of children that pass mouse clicks through, so a click anywhere still selects the box.

The SwitchButton sits at the top right. It is visible only when FPorts.AllOrNone() is false. Its caption is "Trennen" while the port is open in any sense (Connected, Connecting or Waiting) and "Verbinden" otherwise. The click handler goes through the port context's Terminal rather than the port list directly, because ConnectPort also starts the whole live session when the terminal is not yet connected. UpdateView must now run updateState even when Kind.Info is missing, so I restructure the early return to test only Port. setState in the port list already calls Box->UpdateView, so the box follows state changes from the list without polling.

For settings, I considered making every Apply reconnect the port. But ApplyPage runs on each field edit, and reconnecting when nothing effective changed would drop a working link. Comparing the project's serialised form is also wrong, because the password is not kept there. So I add a small TPortPageBuilder that walks the kind's page and prints every setting value, password included. It skips Assignment, the name channels, because the port's thread reads those live and they need no reconnect. I take the print before and after applying and call FPorts.SettingsChanged only when the two differ. SettingsChanged itself ignores every port while the port list is not live, and ports that are switched off.

The new includes are core/Terminal.h for the switch and QResizeEvent. The header gains the new members and declarations.

Tests should pin down a few things. The state text and colour must match each TPortState. The note must appear for Failed and Waiting and clear on Connected. The button must hide in all-or-none mode and flip its caption with the state. A click must route to ConnectPort or DisconnectPort with the right index. Editing a field must trigger SettingsChanged exactly when a printed value changes and not for channel assignments.